In the debug window, pressing Enter while the Read button has keyboard focus does nothing. Only a mouse click, or probably the space bar, starts a read. Operators who move through the window by keyboard expect Enter on the focused button to read, exactly as a click does.

A plain QPushButton outside a dialog reacts to Space but not to Return. As I understand it, Qt acts on Return or Enter only when the button is a default or auto-default button, and that is normally set up only inside a QDialog. The cmdRead button probably has neither set, so the key press does nothing. One option is to handle the key in the window's own key handling. Since QPushButton already clicks on Return when autoDefault is set, I'd rather mark the read button that way, or route the key through the same click path. That keeps one code path for reading. I still need to check whether other buttons in the window should behave the same, and whether keypad Enter is covered too.

The test builds the bench and focuses cmdRead. It then sends Key_Return to the button and expects the list to hold 13 top-level items. That is the row count a single read leaves, the same figure the twoReadsLeaveThirteenRows test relies on.